The header comment on WSAStartup says which calls fail with WSANOTINITIALISED while no start-up is counted, but not what becomes of sockets still open at the last WSACleanup. Ours differs from the platform's there, so callers need this written down.

The comment above WSAStartup already says that while no start-up is counted, the socket calls, select and the resolver fail with WSANOTINITIALISED, and that address texts and byte orders need none. It says nothing about a socket made while started that is still open when the last WSACleanup runs. The platform closes such sockets; ours does not. A caller who knows only the platform's rule could expect the handle to be dead or reused. So I am adding a sentence that states the difference plainly: the sockets stay open, and calls on them fail until the next WSAStartup. I am not changing the behaviour itself, only the contract.

The test comment in CallsWithoutAStartupFailWithNotInitialised also claims the socket "serves again" after a new start-up. I want the test to pin only what the header promises. That is refusal during the gap, plus the handle still being closable with closesocket after WSAStartup, which the test keeps. So I am dropping that claim and the ioctlsocket check that backed it.